The Enum member dialog accepts any text as a member's value, provided it passes the code page check. That lets the builder write an Enum member VB rejects, such as a value that is not a Long constant. The dialog should refuse such a value when it is checked and keep the user on it, rather than produce broken code.

Today frmParameterEnum::Checking runs its checks in order. The last one is CheckCodePage on txtDefaultValue, so any text that survives it is accepted as the member's value. An Enum member must be a Long constant. The argument dialog is getting the same kind of check, so I'll reuse the shared RefuseConstant helper and pass "Long" as the type. I'll also pass txtDefaultValue.Tag() and an empty value returns Flow::Next, because a member without a value is legal.

This dialog doesn't know which module the Enum goes into. So I'll hand the helper a name predicate that accepts every name and leave resolving names to frmEnumBuilder, which checks each listed member that has a value against the module's constants and its sibling members. That second check also refuses a member that refers to itself, which this dialog cannot see. A test should pin down that an empty value passes, a literal that isn't a Long is refused with Flow::Exit, and an unknown identifier passes here but is caught by the enum builder.